Clearing the launch counts from the ranking window, after both confirmations, wipes every button's count for good. A slip cannot be taken back. The clear should be undoable the same way deleted buttons come back with Ctrl+Z or the menu's undo item, so a mistaken clear loses nothing.

Today ClearRanking takes only the ButtonList and the ask function. After two Yes answers it loops over the buttons and sets each Count to 0. Because it never touches the model's undo history, nothing is recorded to restore. I mean to pass the whole LauncherModel instead and route the clearing through the shared ClearCounts in core/Editing.h, which records the change in model.history. I prefer that to pushing a history entry from the ranking code, because the settings OK path can then group the same clear with system-object changes into one undoable step. frmLanking's caller changes to pass model_, and the header comment should say the clear can be undone.

The existing test builds a bare ButtonList, so it needs a model and a reference to its Buttons. It keeps checking the number of questions asked and the counts. It should also pin that history.CanUndo() is true exactly when both answers were yes: a No, or a Yes followed by a No, must leave no undo entry behind.